The startup panel runs its own scan today. It drives the registry and directory scanners directly, resolves the two startup folders itself, and keeps its own stop flag and skipped-entry count. Meanwhile a standalone startup scan in the inventory code already does the same folder-then-Run-keys walk and produces graded rows. Two copies of the walk will drift apart. I want the panel to only display and grade the rows that the shared scan reports, with stop, restart and close behaving exactly as they do now. I also want the panel's existing uses of the scanners, the registry helper and the shell-link object to keep working.

Right now the main window owns a cScanRegistry, a cAdvanceRegistry, a cScanDirectories and a cShellLink through unique_ptrs. It also owns two nested event adapters, RegistryEvents and DirectoryEvents, which forward to SCANREG_CurrentData, SCANREG_DoneScanning, SCANDIR_CurrentFile and SCANDIR_DoneScanning. RunStartupScan configures both scanners, asks SpecialFolder for folders 7 and 24 into userStartupFolder_ and allUsersStartupFolder_, and skips a folder it cannot name. It then walks the folders and the Run keys, checking startupStopped_ between steps. StartupScan in the inventory code already does all of this and exposes BeginScanning, CancelScanning and accessors for its scanners. Its events interface reports a finished StartupRow through RowFound and counts through Counted.

My plan is to have the window own one StartupScan plus one StartupEvents adapter. The adapter forwards RowFound to a new StartupScan_RowFound(StartupRow) and Counted to AddToNumData. The four scanner-handling callbacks, skippedEntries_, the folder strings and startupStopped_ all go away, because StartupScan keeps its own stopped_ flag. I could drop SCANREG, registry_, SCANDIR and shellLink_ entirely. But other panel code probably still calls through them, for example removing entries and reading link targets. So I keep the names and make them non-owning raw pointers into startup_, which means StartupScan also needs a ShellLink() accessor. The header include changes from inventory/pure/Rows.h to inventory/StartupScan.h.

Lifetime is the main thing to get right. In Load, the order becomes: events, then startup_, then the four pointers taken from its accessors. In OnFinalDestroy, the raw pointers are nulled before startup_.reset() so nothing can dangle, and SCANPROC is still released last. RunStartupScan must return early when startup_ is null. CancelStartupScan must forward to startup_ instead of to the scanners, and it needs a null check there too, because closing can call it late. The restart loop stays in the window, since the shared scan knows nothing about the panel's Start/Stop caption or about startupRestartPending_.

Tests should confirm three things. Folder rows come before Run-key rows of both views. A stop during the folder walk prevents the key scan from starting. A restart issued during a stop runs exactly one fresh scan afterwards. I also want one test to check that a missing startup folder contributes no rows and leaves the count unchanged.